The overview comment on how the solve proceeds spells out the whole vapour-liquid run: the liquid, gas and two-phase passes, the bubble and dew pressure decision, the flash and reaction handling, and every way the run ends. NewtonPasses is where that run is meant to be documented, so the same account should not sit in two places that can quietly disagree. The overview should keep only what belongs to it, send readers to NewtonPasses for the passes and their endings, and still state clearly how any chosen state that fails its tangent-plane test is handled.

The overview comment after `struct ScaledStart {` begins with how a solve starts and how each pass runs: `runPass`, `passEquilibrium`, and `settledPass` with its SADDLE outcome. It then goes through the vapour-liquid run as a table. The liquid pass and `lowestMinimum`, the gas pass with AboveBubblePressure and BelowDewPressure, the flash through `takeFlash` and `twoPhaseLawsHold`, `ChosenPhases::NoSplit`, `twoPhaseStartOfModel`, the two-phase pass with `lowestTwoPhaseMinimum`, and a "split liquid" row for the search in `lowestVapourLiquidState`. Before that table it also lists the exceptions to "a failed pass ends the solve Failed". These are a two-phase pass held on a bound of the vapour fraction, and one that failed from the share of p between the test pressures and is run again from the gas pass's flash vapour fraction.

That level of detail belongs to the code that runs the passes and decides between them, which is NewtonPasses. If the list also lives in this overview, every change to a branch or return code has to be made in two places, and the overview is the one that gets forgotten. I want a single authoritative list. The overview should only say where to find it.

So I keep the opening about starts and single passes, since that is what this comment is about. I replace the run table with one sentence that points to NewtonPasses for the passes, the phase decision and every way the run ends. The split-liquid row is different. It is not one step in the run. It applies to every state the run chooses: liquid only, vapour only or two phases, with or without reactions. I turn it into plain prose. It says that any such state whose liquid or vapour fails its tangent-plane test goes to `lowestVapourLiquidState` with no iteration limit. A lower state whose split meets its laws is Converged, and a lower G that none of the candidates writes is Failed with LOWER_G_UNREACHED. I considered keeping both texts and syncing them, but that is the drift problem I am trying to remove.

The risk is losing information. Before I delete anything, I need to check that the comment at NewtonPasses covers everything the table says now. That includes the two retry exceptions, the one-phase Converged ending, and BelowDewPressure with no determinant where a one-phase test fails before its pass's pressure or where the flash fails with coinciding pressures. It also includes the liquid-only and gas-only endings, which are allowed only where that phase's own test allows it at p, and the two-phase start for reactive liquids. Anything missing there has to be added to NewtonPasses, not dropped.

This is a comment-only edit in this file, so behaviour does not change. In the tests, the two-phase laws test now takes its run from the shared `testing::liquidOnlyAboveATwoPhaseState()` and `testing::kLiquidOnlyRunShareA` instead of a local `twoPhaseRun`. I should confirm that the shared fixture gives the same state the local one did. The test must still pin down that the solve returns 0, that the extent `XI(2)` stays above 0.01, that a written split meets its laws, and that each broken law is detected.